The hostile-host test in our correction pipeline test is meant to show that the pipeline gives the same output regardless of the caller's floating-point state, and that the caller's state is handed back untouched afterwards. Today it sets up that hostile state through the C library's floating-point environment functions. On some platforms we build for, those functions do not reach the SSE control register, and exception unmasking is only done under glibc. On those platforms the test does not exercise what it claims to. It should set up the same hostile state, and check it afterwards, on every x86 target we build for.

Right now Correct saves the environment with fegetenv and, for the hostile case, calls fesetround(FE_DOWNWARD). Under __GLIBC__ only, it also calls feenableexcept for divide-by-zero, invalid and overflow, both before the FloatingPointGuard and again inside it. Afterwards it checks only that fegetround() is still FE_DOWNWARD, then restores the environment with fesetenv. The pipeline math runs in SSE, and the C runtime's fenv calls don't touch MXCSR on every platform we target. So on some builds the "hostile" host is actually default, and the exception part is skipped entirely off glibc.

I'll work with MXCSR directly through xmmintrin.h. I'll save _mm_getcsr(). I'll build one hostile value: take the default 0x1F80, clear the divide-by-zero, invalid and overflow mask bits, and OR in _MM_ROUND_DOWN. I'll set that before the guard. Inside the guard I'll reapply it with the rounding bits cleared, so the exceptions stay unmasked and rounding stays round-to-nearest. That means the pipeline itself must not trap, and only the rounding normalisation is left to the guard. This also drops the __GLIBC__ conditionals, since the intrinsics apply on any x86 target.

After the guard, the check gets stronger. It compares the whole register against the hostile value, not just the rounding mode. Masks, rounding and flush bits must all come back. I mask off the low six sticky status flags with ~0x3F, because the pipeline may legitimately set those. Finally I restore the saved MXCSR so later tests see a clean state. The cfenv include is no longer needed.